The HTTP routes, the connection admission and the page-event hookup work well for the web remote, but they cannot be reused. The routes build in the web remote's page files, texts and command handling. The policy hard-codes the web remote's key cookie and its name in every report. I want to serve another browser page from the same machinery, with its own files, texts, command handling, cookie and name. The web remote's behaviour, including answers, status codes and refusals, must stay exactly as it is now. Reports should name whichever site refused or closed a connection.

Today RemoteRoutes is tied to the web remote in three places. A fixed pageFiles table maps "/", "/remote.css", "/remote.js" and "/icon.png" to resources. The "/session" answer calls pageTexts directly. handOver builds a CommandIntake client labelled "web", checks MaxCommandLineLength and turns the SendOutcome into a status through statusOf. The constructor takes a CommandIntake pointer for that purpose. Outside this file, WebRemote owns the AdmittingServer that admits sockets through the policy before reading them. It also connects newWebSocketConnection to its own takePages. RemotePolicy holds a bare key with the "tunaris_key" cookie name as a file constant, and its reports say "the web remote" literally. A second site would have to copy all of that.

I will give the routes a description of the site instead of an intake. That description holds a list of files (path, resource, type), a texts function that takes a page language, and a command function with the same shape handOver has now: body, client address and an Answer callback. The routes keep everything generic. They still run the key checks, reply with JSON for "/session", serve files, return 404 "nothing here", and hold the responder until the answer comes. takeCommand keeps its QPointer guard and its owed-answer token, and only calls the site's command in place of handOver. The web-remote-specific parts move into WebRemote as a function that builds its site: the four files, pageTexts, and the intake handover together with statusOf. Its status mapping stays the same: Sent gives Ok, NotSent gives ServiceUnavailable, Unknown gives BadGateway, and an unframed reply gives PayloadTooLarge or BadRequest depending on length.

I could instead subclass RemoteRoutes for each site and override a few virtuals. A plain value with callbacks is simpler, though, and keeps the construction order in WebRemote unchanged: the policy first, then the routes made from it. The cache in pageFile has to change with this. It is keyed by const char pointer, which only works while every resource is a string literal. With resources held as QString, the cache key must be the string itself, and the qFatal message should no longer claim the missing file belongs to the web remote.

The listening and upgrade plumbing belongs next to the routes so any site gets it. AdmittingServer moves here, and a free listenWithPolicy does what WebRemote::listen does now: it binds through CommandListener::bindAddress, reports errorString on failure, and otherwise hands the server to bind. A sendPagesTo method drains the pending WebSocket connections and gives each one to a PageEvents only when the policy says that peer address and port went through the routes as a page. Any other socket is aborted and deleted later, rather than trusting the server's own idea of an upgrade. I probably still need to check that WebRemote's old takePages had no extra duties before I drop it.

Elsewhere, RemotePolicy takes a site of its own holding the key, the cookie name and a display name, and it uses that name in the admission and make-room reports. WebRemote passes the key, "tunaris_key" and "the web remote", so its messages read as before. The includes shift: the routes no longer need the command grammar, the intake or the remote texts, while WebRemote now does.

Tests should build the routes with a small fake site and check several things. A listed path is served with its type, and an unlisted one gets 404. "/session" embeds what texts returns for the request's language. A command's status and text come back as the answer, and nothing is written once the socket has gone. A WebSocket from a peer the policy does not count as a page is aborted. For the web remote itself, a too-long body still gets PayloadTooLarge, and each outcome kind still gets its status.